The OK handler of the parameter dialog, TParamDialog::BuOKClick, loops over a table of edit fields and setters. It needs a helper lambda and a comment to work around GCC's bounds check. Calling a member-function pointer on an array element directly makes GCC report the object's address as an index. That workaround is fragile, and it hides a plain "call the setter for this field" step. I want the table and its callers written so GCC has nothing to misread and the detour is gone. Behaviour must stay exactly the same: which values are stored, when they are stored, and where focus goes.

Today each entry in the Fields table holds a pointer to a TGlobalData member function, such as SetTAImUTC or SetObsLong. Stores go through a Store lambda that captures this and calls (pGlobalData.*F.Set)(V). The lambda exists only because calling through the member pointer directly on Fields[k] trips GCC's bounds check. When parsing throws for field i, the handler first stores the already parsed values for fields 0 to i-1, sets focus on the failing edit, and rethrows. When every field passes, it stores all values and then sets the observer and site strings.

The root cause is the pointer-to-member call syntax on an array element. Rather than keep routing around it, I want to drop member pointers from the table. Each entry will hold an ordinary function pointer taking a TGlobalData reference and a double. The entries will be captureless lambdas that forward to the right setter, and they convert implicitly to that pointer type in aggregate initialization. Then Fields[k].Set(pGlobalData, Values[k]) is a normal indirect call, and both the Store helper and its comment can go. I could have kept member pointers and silenced the warning with a pragma. That hides the diagnostic instead of removing the pattern, and it is compiler-specific. Forwarding lambdas also don't depend on the setters' exact signatures, for example whether a setter is overloaded or takes its argument differently.

Names, ranges, order, and the partial-store-then-rethrow path all stay as they are. A test should check three things. Valid input stores all four values. A parse failure in a later field stores only the earlier ones and leaves focus on the failing edit. An out-of-range value, per the comment at the top, stores nothing and names its field. The build should also come out clean under GCC with its bounds warnings enabled.